The scene owns its services, camera and actors through raw pointers and hand-written deletes in its teardown. If building fails partway, or an actor is created but not yet recorded, that memory can leak. Actors are also deleted in draw-list order, so one may be freed before an actor that still points at it. I want the scene to own all of these so that teardown after a partial build releases exactly what was made, and releases actors newest first. The process-wide pointers and the draw lists should keep working unchanged.

Today Build assigns the process-wide grid, soundManager and assetRegistry straight from new, and camera the same way. Teardown deletes each one and then walks actors and transparentActors, deleting every entry. So ownership lives in the draw lists and in globals. An actor made with new but not yet pushed to a list leaks if anything throws before the push. The deletion order follows the draw lists, not creation order, although a zombie points at the player and the player at his gun.

My plan is to give the scene unique_ptr members for the grid, sound manager, registry and camera. The existing pointers become non-owning aliases taken with get(). Actors go into a vector of unique_ptr in creation order, through a small Own helper that stores each actor before the caller does anything else with it. I keep the raw pointer lists for drawing because the rest of the code reads them.

In Teardown I null each alias before resetting its owner, so nothing can read a freed object through the global. I pop the owned actors from the back, which frees them newest first. The grid is still reset after the actors, then CheckAttackSpheresCleared runs. Other code changes with this: the marker factory returns unique_ptr, BuildPlayer wraps the gun before the player, and gridObject probably becomes a unique_ptr, so callers pass .get(). A test should build the scene partway, tear it down, and check that nothing leaks and no actor outlives anything it points at.